The tests for the new --find search need large, realistic listings written to disk the way a Save writes them. The compare tests already have a helper that does this, but it lives inside the compare test file, so other test files cannot use it without copying it. I want one shared helper that every test file can call, so the find tests can build big listings with a given root, file count and skipped files. This keeps the two sets of tests writing listings the same way and keeps the compare tests working as they do now.

The compare tests define WriteListing locally. It makes a folder and writes the root line, a tab-indented root line, then a folder line for every 100 files and one line per file, leaving out every skip-th file when skip is nonzero. It starts a new list file, named with listing::ListFileName, every 32000 lines, adds each list file's byte size to a catalogue::ListingRecord, and finally writes the record under listing::kRecordName. The million-line compare test uses it with roots "/a" and "/b". The find tests are about to need the same kind of listing: several listings across drives, and the case where a search reads listings it cannot use. Copying the function would let the two versions drift apart, so I am moving it into a support header, synthetic_listing.h, next to fake_file_system.h and program_run.h.

In the compare test file this means removing the local definition and including the new header. The calls stay as they are, so the helper must keep the same signature and the same behaviour: the split every 32000 lines, the CRLF line endings and the record fields bytes, lines and lastListFile. Otherwise the memory-bound compare test would be measuring different data. The include of list_file_name.h in that file may still be needed elsewhere there, so I am leaving it. While I am in the file I am also fixing the alignment of two trailing comments in the record-shape table, where the clang-format column was off.

The new support file probably needs to be added to the test build target, and I still need to check that. As for tests, the existing compare tests have to pass unchanged against the moved helper, and the new find tests should use it to show that matches are found in multi-file listings.